Two gaps in the installer's rollback coverage need closing. First, when the update engine's library cannot be written because a folder already sits at its path (under C:\Program Files\zorva), the run must exit with code 1. It must report "The update engine could not be created", roll back, and leave the machine as before, with the blocking folder untouched. Second, a chosen install folder whose parent folders do not exist should be created and used.

The rollback suite already covers things like a service stopped mid-run. Each of those tests snapshots the machine, runs `install(Anna)`, checks the exit code and the last message, and then calls `expectAsBefore` and `expectInstallSucceeds`. I'm adding two cases. In the first, I create a directory at `C:\Program Files\zorva\zrv_update.dll` so the engine library cannot be placed. I take the snapshot after making the blocker, so "as before" includes it, which is how I prove rollback keeps a folder it didn't make. Then I expect exit code 1, the cause text "The update engine could not be created" in stdout, and `SetupZI.rolledBack` as the final message id. After that I remove the blocker's parent and confirm that a clean install works. If the installer does not yet surface that exact cause, or undo things correctly here, the code behind it probably needs a look. That belongs to other files.

The second case uses an `[Install]` section with `Folder = C:\Programs\Mail`, where no part of the path exists. It should pin two things. The registry Path under `HKCU\Software\Zorva` must read `C:\Programs\Mail\zorva\`, with the trailing backslash and the `zorva` subfolder appended. `Zrv_SysTray.exe` must exist there as a regular file. I use ASSERT for the exit code and for the presence of the registry value, because nothing after them makes sense if either fails.